The streamed chat-completion parser is too lenient. When a member of a chunk has the wrong JSON type, for example `content` as a number, `choices` as a string, or a float token count, it is quietly read as absent, empty or truncated. A broken or hostile gateway answer can then pass as a normal, empty turn. Such a chunk should fail the call with the standard "json: cannot unmarshal … into field … of type …" text, naming the record involved. Absent or null members should still read as empty, and token counts must be whole numbers that fit 64 bits.

Today the chunk parser reads fields through the free helpers `Member`, `String`, `OptString` and `Int`. Each one maps "absent", "null" and "some other type" to the same empty result. `Member` returns a static null when the key is missing or the holder is not an object. `OptString` returns nullopt for any non-string. `Int` returns 0 for a non-number and casts a float down to `int64_t`. Only the top-level check in `ParseChunk`, for a value that is not an object, produces an error. Everything below that level falls through silently. A chunk like `{"choices":"x"}` or a delta whose `content` is a number therefore becomes an ordinary chunk with nothing in it.

The cause is the old design goal that one odd gateway field should never stop a stream. I now want the opposite for type mismatches. Absent and null still mean "nothing here", but a member that contradicts the record's declared type makes the whole document invalid. The error text should match the JSON reader's wording, so failures read the same whichever layer reports them.

I considered having each helper return a `platform::Result`. That would add an early return at every field and drown the parsers in plumbing. Instead I am building a reader object over one JSON record, tagged with the record's name (for example `ChatCompletionChunkChoiceDelta` or `CompletionUsage`), that writes into a shared optional error. The first fault sticks and later ones are ignored. `ParseChunk` owns the fault, passes a pointer down through `ParseChoice` and `ParseToolCall`, reads every field it wants, and checks once before returning the result. `Object` and `Array` return a JSON null when the member is absent or faulty, so nested readers and the range-for over `tool_calls` and `choices` keep working without special cases. For `Int` I delegate to `platform::json::ObjectReader::Get` rather than reimplementing the rule that integers must be integral and fit 64 bits, and I copy its error into the fault.

Edge cases I want right. A null `usage`, `delta` or `function` reads as an empty record, as before. A `usage` that is a string faults with "into field usage of type CompletionUsage". An element of `choices` that is not an object faults through the reader's constructor, with the record named `ChatCompletionChunkChoice`. A non-array `tool_calls` faults with the record prefixed by "[]". `ExtractUsageCost` must run only after the fault check, so a broken chunk never reports a cost. It still receives the usage value itself, which is null when absent, just as before.

The header's contract changes from "lenient" to "typed". The doc comment, the example and the thread-safety note need rewriting, and the header now needs the full nlohmann include plus `platform/error.h`. The free helpers go away, so any other parser that still calls `Member`, `String`, `OptString` or `Int`, probably the responses-API stream parser, has to move to the reader. I still need to look through the project for those callers. `RawMember` stays.

Tests should pin the failure text for several cases: a string member holding a number, a non-array `choices`, a non-object `delta`, a float or out-of-range token count, and a non-object choice element. Each should fail the stream rather than yield an empty answer. Null and absent members should still parse as empty, and tool-call deltas should still assemble as before.